Maps whose tile layers together hold more than about 67 million cells are refused, even though tile layers no longer turn every cell into its own sprite. Larger maps should load, as long as the memory they can take stays bounded and predictable.

Today MAX_MAP_CELLS is 1 << 26. Its comment counts only the 4 bytes each cell takes once read. I am reworking the tile layer rendering so that a layer of plain cells keeps its gids (cellGids) and builds drawn squares only where they are needed, with no chunk per tile up front. That makes the old cap stricter than it needs to be. What a cell really costs is its 4 bytes after reading, plus about as much again in the level while that level loads. Doubling the cap to 1 << 27 puts that worst case at 2^27 × 8 bytes, which is one gigabyte. I will write that figure into the comment so the bound can be checked at a glance.

I am leaving MAX_CELLS at 1 << 24, so a single layer is still capped exactly as before, along with MAX_FILE_BYTES and MAX_TILE_PIXELS. I probably should confirm that the loader checks the sum over all tile layers against MAX_MAP_CELLS. Tests should pin three cases: a map just over 1 << 26 total cells loads, one over 1 << 27 is refused, and one layer above MAX_CELLS is still refused.